Public keys given as one setting value (such as UpdateKey) are only split on spaces. When keys are separated by tabs, the tab stays inside a key and the key is refused. Key lists should split the same way as other space-separated settings like Mirrors, where a run of spaces and tabs counts as one gap.

Today ParsePublicKeys walks the text by hand. It skips leading ' ' with find_first_not_of, cuts at the next ' ', parses that piece with ParsePublicKeyLine, and repeats. Tabs never separate keys, so a tab-separated value gives one long piece and fails with "key 1: …". The shared text helpers already have SplitOnSpaces, which treats spaces and tabs as gaps, merges runs of them, and yields no empty items. That is the rule the setting documentation gives. Reusing it removes the second splitter and makes key lists and mirror lists agree. Empty or blank input still gives an empty key vector with no error. The "key N" numbering in refusals still counts from 1 over the items in order. A newline is still not a separator.

The minisign code also keeps a private StartsWith. I am moving it into the shared helpers and having the minisign internal header include base/Text.h, so the other Minisign*.cpp files still find it. Tests should cover tab-separated and mixed-gap key lists in ParsePublicKeys, and SplitOnSpaces directly.